When a play finishes normally but the audio device stalled partway through, the player still reports the play as heard in one run. Only underruns are treated as a gap today. A stall can drop audio without the device reporting it, so it should also mark the play as not heard.

Right now play_selection_or_exit drops the pcm if the play was stopped and reports the trouble through tell_trouble. It then turns PLAY_DONE into PLAY_NOT_HEARD only when notes.trouble.underruns is above zero. The trouble record also carries stalledNs, but the return value ignores it. So a device that stalled mid-play, and may have silently dropped samples while it did, still counts as a clean, complete hearing. I'll compute a gap flag that is true when there were underruns or stalledNs is above zero, and keep the rest of the condition as it is.

PLAY_STOPPED and other end states still pass through unchanged. A pause the player made itself must not count as a stall. That depends on how stalledNs is gathered, which I should check rather than assume. Tests should cover four cases. A completed play with only a stall returns PLAY_NOT_HEARD. One with only underruns still does. One with neither returns PLAY_DONE. A stopped play with a stall stays PLAY_STOPPED.